The simulator tests boot the MCU with a loader image from a header that belongs to the tests, not the device code. The tests therefore prove nothing about the bytes the real programmer uploads, and two copies can drift apart. The tests should boot with the same loader image the device code uses, so a change to the real loader shows up in the simulator tests.

In this fault-test file, the fixture's startBooted and the cases WithoutBootstrapNothingComesBack and FirstAnswerGoesOutAheadOfTheReadyByte all send kBootLoaderImage from a local "BootLoaderImage.h". That image probably duplicates what the programmer sends, or is a test-only copy. Either way, the simulator is checked against a loader that nothing ties to production. My plan is to make the device library own the image as device::BootLoaderImage in "device/BootLoaderImage.h", and have every test use it directly. I could keep the test header and alias the name to the device one, but that leaves a second name and a file that only forwards. Pointing the tests straight at the device header is simpler. Call sites here only pass the image to boot() and transact(), so it has to stay a contiguous byte container that converts to a span.

The boot tests need the same switch, and so do the pty/process tests that send the image from PtyClient. The old header then goes away. Because the boot tests build changed loaders by index, they should pin those indices to the instructions they expect with static_asserts. That way a new loader cannot silently move the ready byte or the read command. It also means the device image must be constexpr-indexable. The existing fault expectations, such as the 0x0A ready byte, the 0x80 first answer and the 256 cells read back, should pass unchanged.